When a member's name contains GB18030 four-byte characters (CJK Extension B, such as 𠮷 or 𪚥), the card printed into a PDF file draws them but does not carry them as text. A reader cannot find or copy the name. The whole name should be searchable and copyable in the PDF, and the drawing should stay the same.

Today GridPrinter::render draws the title with drawText and paints the cells through GridPainter::paintBlock, ends the painter, and returns true. Qt's PDF writer leaves characters above U+FFFF without text, so a name like 张三𠮷𪚥 looks right on the page but is missing when pdftotext reads it. The printer side now collects, per font, the characters it draws, both the title and each cell's display text. When the output really is a PDF file (a Pdf paint engine, PdfFormat, and a file name that is not empty), it adds the missing text to the file afterwards. The preview and real printers are left alone. I do that as a pass over the finished file rather than working around Qt's engine, so the drawing itself doesn't change.

In the card-printing test I want a case through the real path: a stored member whose name mixes BMP and Extension B characters, no printer, the ask-each-time choice answered 否, and output to the PDF. It must show exactly one print dialog and no messages. The extracted text must contain both the title and the full name, which pins the file-level repair for cards.